Several one-line function bodies in the CSV writer, such as the constructor, cancel and errorString, are crammed onto the signature line. Across the codebase this clashes with the formatting used elsewhere. Bring the file in line with the project's agreed layout so formatter runs stop producing diffs.

Today CsvWriter's constructor, which only calls setLineEnd(platformLineEnd()), cancel(), which calls file_.cancelWriting(), and errorString(), which returns error_ when it is non-empty and otherwise file_.errorString(), each sit on a single line with their braces. The rest of the project is being reformatted to one consistent style at the same time. That style puts every function body on its own lines with the braces on separate lines, so short functions are not collapsed. Rather than hand-editing only the worst spots, I am applying the same rule everywhere so a formatter check stays clean.

This is layout only. Each body keeps its single statement exactly as it is, and the ternary in errorString keeps its order. Behaviour cannot change. The only test worth having is a formatting check: running the formatter over this file should leave it untouched, and the existing CsvWriter tests should pass as before.